The design editor has no undo. Adding, moving, resizing, restacking or deleting a picture, changing the settings, or picking a colour is final, so one slip loses work. Users want "元に戻す" and "やり直す" for every design change. These belong in the menus and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

At present every edit in the main window acts directly on the live state. ButtonColorClick calls the bag setters and RefreshLayer, ApplySettings writes the margin, paper and line fields, and AddPlacedImage builds and places a picture in one go. Nothing records the prior state. I plan to route each design change through a QUndoStack owned by the form. The stack gets created in the constructor alongside the page area and image layer, before the layer is set up. Colours and settings become value steps that hold the old and new value and skip a push when nothing changes. Picture creation is split into a MakeImage that returns an owned control and a separate placing step. Start-up restore places pictures directly, because loading is where history begins, not a step of its own.

Teardown needs care. Steps probably own pictures that have been deleted from the design but are kept for redo. In FormDestroy I clear the stack before deleting placedImages_, and I block its signals while doing it. That way nothing reacts to clean or can-undo changes while the window is closing. Tests should check that each kind of edit undoes and redoes exactly, that a no-op colour or settings change adds no step, that restored pictures are not undoable, and that closing with pending redo steps frees their pictures without a crash.